Two test classes that drive the whole main window, TestMainWindow and TestAccessibility, each carry an identical copy of the window fixture. That copy covers the fake store, the updater, the fake dialogs and the job list, along with the build, show and teardown logic. Any change to how the window is constructed in tests must be made twice. I want one shared setup that both classes (and future window tests) use, with no change to what the tests check.

Right now both test classes derive from QObject. Each declares its own content() accessor, its own makeWindow(tasks, jobs), and the members m_fixture, m_updater, m_dialogs, m_jobs and m_window. Each init() builds a FakeStoreFixture, an UpdaterController over a FixedUpdater, and fresh FakeDialogs. Each cleanup() resets the window, then the updater, then the fixture, in that order, because the window holds references to the store and updater. The only real difference is that TestAccessibility's makeWindow has no default for tasks, while TestMainWindow's does.

I'll put a base class in the shared test helper header, which already holds FakeStoreFixture, FixedUpdater and showActive, and have it include MainWindow.h. The tests also need their own private slots and cleanup work, such as the palette reset, so a base that owns the whole init/cleanup cycle won't fit. Instead the base exposes setUpWindow() and tearDownWindow(), and each class calls them from its own init() and cleanup(). TestAccessibility keeps its palette reset after teardown. The base does not carry Q_OBJECT, so the slots stay on the derived classes where moc sees them. makeWindow takes the defaulted signature, which both callers accept. The teardown order must stay window first. The existing tests passing unchanged is what pins this down.